Several source files, including the header that declares the progress-throttling helpers, have lines longer than the project's agreed width and inconsistent brace placement. The code should be brought into one consistent format across the project, without changing any behaviour, so reviews and future diffs stay clean.

The `NextProgressUpdate` declaration packs `state` and `done` onto one long line and `total` and `nowTick` onto the next. That runs past the width the rest of the project is moving to. The same pattern appears in the matching definition and in other headers and sources: long signatures, a long lambda argument to `document_.Save`, and one-line `if` bodies. I want the formatter's output under the project style to be the single source of truth, not hand-wrapped exceptions. So I apply the formatter to this header along with the others rather than adjusting lines by eye. Under that style, this declaration goes to one parameter per line aligned after the opening parenthesis, as `DecodeTextCells` does in the text-encoding header.

Nothing semantic may change. The `[[nodiscard]]` attribute, the parameter types and the comment describing the 100 ms and 50 ms rules stay exactly as they are. The declaration must still match the definition. A clean build and the existing tests passing, plus a format check that reports no further diffs, are what should confirm it.